The scene pixel tests no longer describe what the renderer does. They put the camera's eye 10 units from the origin, but the projection's near plane is at 20 units, so the shapes and models they check sit nearer than the near plane. The tests also assume a square back buffer when they map world points to window pixels, and they reload the sky and shape textures by hand after the device exists. The tests should check the scene the real camera and projection produce, with the device loading its own textures from files already on disk.

Today the fixture writes the sky cube and the shape textures in its `SetUp`, after `SceneFixture::SetUp` has already made the device. It then assigns `graphics->skyboxTexture`, `blueTexture` and `redTexture` itself through `resourceCache`. The camera script sets `eye.z = 10`, and `kEyeZ` matches it. The helper `at` projects a world point using 1 / tan(0.75) on both axes and divides by the depth `kEyeZ - z`. Every object's size and position, and every probe point, is chosen for that small scene.

There are three faults. First, the projection's near plane lies at 20 units, so anything nearer than that to an eye at 10 falls in front of the near plane. That is the scene these tests claim to see. Second, the projection scales y by the back buffer's aspect. Full screen gives the back buffer the desktop's size, while the window shows it in 64 × 64 pixels, so a square-buffer formula puts y probes in the wrong rows. Third, the resource cache never loads a name twice. Loading the textures by hand after the device is made works around the order of events instead of letting the device find the files when it is created.

I won't touch the projection. I'll move the eye to 50 and scale the whole scene by five. Positions of ±2 become ±10, the 2-unit shape becomes 10, and the 3 × 1 × 1 model becomes 15 × 5 × 5. Proportions and the relative layout stay the same, and everything sits well past the near plane. In `at` I'll read the aspect from `graphics->backBufferWidth()` and `backBufferHeight()` and multiply only the y term by it, so the helper follows whatever size the back buffer gets. For the textures, the fixture needs a virtual hook it calls after creating the asset folders and changing into the temp directory, but before the device is made. I'll call it `prepareAssets`. The pixel test then overrides it to write its files and drops the hand loading. That is cleaner than reloading, which would fight the cache.

The probe points need care. Block corners become (-13.5, 4) inside the face and (-16.5, 0) and (-10, 6.5) just outside it. The model's front face is at z = 2.5, spanning x 2.5 to 17.5. After the quarter turn its front lies at z = 7.5, and the old far end at x = 16.5 should show sky. The glass sits at (-5, 0, 10) with depth 0.5, so its front is at 10.25. For the glass check I'll compare red against the overlap: the grey sky adds red behind the glass, and the green box does not. That becomes one comparison, glass red above both red plus 10, in place of the separate red and green checks. The `at` clamp still keeps stray probes on the buffer edge.

Other things must stay in step. The string in `camera_test.nut` has to say `eye.z = 50` to match `kEyeZ`. The fixture's base hook does nothing by default, so other scene tests keep working. The meshless-model test also has to grow its box to scale 10 and probe at z = 5, and its sky point moves to y = 15.

With the fixes, the tests should show that shapes and models land where the real camera and projection put them. They should show that yaw and a diffuse switch change the right pixels, that the transparent pass blends both over the opaque box and over the sky, and that a copy still draws on the buffers it shared.